The file-local helpers in this part of the TKvGenelCmp component are written in a mixed style. Some are free functions marked `static`. One is a helper struct, SignalAccess, that sits at file scope with external linkage. The rest of the component keeps its file-private helpers in anonymous namespaces, and the sibling source files are being converted the same way. These helpers should follow that convention, so that nothing private to this file can collide with or leak into other translation units. The behaviour must stay exactly the same.

Three helpers here carry `static`: languageFileChoice, saveLines and mainWindowOf. languageFileChoice reads the LANGUAGEFILE value from a file's lines. saveLines writes lines atomically and throws EKvFileError on failure. mainWindowOf walks the parent chain to find the owning window. SignalAccess is a struct that reports whether an action has a click handler connected, and because it is a type, `static` could never apply to it. It has external linkage today, so another file that defined a struct with the same name would break the one-definition rule without any warning. That is the real gap. The `static` functions are fine in practice but inconsistent with the project's convention.

I'll put each helper in an anonymous namespace and drop `static` from the functions. SignalAccess and mainWindowOf sit next to each other, so one namespace block can wrap both. languageFileChoice and saveLines stand alone between member functions, so each gets its own small block. That keeps every helper next to the members that use it, rather than moving them all into one block at the top. Moving them would make the change noisier and could change the order in which names are declared.

Nothing calls these helpers from outside the file, because `static` already forbade it. The exception is SignalAccess, and I should grep for any other use of that name before relying on the change. Behaviour does not change, so there is nothing new to test. The existing tests for the language-file extraction paths should still pass, and a clean build on every compiler, warnings included, is the real check.